When tarvex-sim is given a memory image with --memory, it reads the whole file before keeping only the first 1 MiB. If the image is /dev/zero, or a pipe whose writer never closes, the simulator hangs forever and never starts the program. It should stop after the first 1 MiB of memory and go on with the run. Shorter images should still be loaded as they are.

Right now ReadFile drains the stream through istreambuf_iterator until EOF, and main only afterwards shrinks the vector to kSimMemorySize. The cap is applied too late. On a source that never reaches EOF, the read never returns, and on a huge source it buffers everything first. The fix is to size a buffer to kSimMemorySize, do one bounded in.read, and then resize it to gcount(). A short file then leaves a short image, as before. Reading exactly that many bytes also sets failbit on short input, so I check only bad() to tell a real read error from a file that is merely short. With that done, the separate clamp in main and the <iterator> include are no longer needed. I will rename the function so its bound is clear at the call site, and add a comment saying why.

The test should pin down the never-ending case. It should use a FIFO that the test itself keeps open for writing, and feed it 1 MiB plus 100 bytes. tarvex-sim has to exit with status 0 within a timeout, and the memory that tarvexctl reads back must equal exactly the first 1 MiB. The test also has to drain the pipe afterwards so that its feeder thread can finish.